When two automation clients open the same file, they end up on one shared model. One client's edits then show up in the other's model, and when one client calls Close the other is left with "no document", so it can't read or save any more. Each client that opens a file should get a model of its own, untouched by anyone else's changes or Close. Separately, registering the server with HOME and XDG_DATA_HOME unset should still put the activation file in the account's own home folder, not a folder under the filesystem root.

Today, two automation objects that open the same path are handed the same document. The in-process test for this expects `a.Document()` to equal `b.Document()`. It also expects that after `a.Close()` a call on `b`, such as `GetNumNodes`, fails with the reason "no document". For a single user driving two objects this is odd. Over the bus it is worse, because the two objects can belong to different clients: one client's `DeleteAllLoads` or `Close` reaches a model the other client believes it owns. Nothing here is specific to the bus; the sharing comes from how an opened path maps to a document.

There is a tempting alternative: keep the sharing and add reference counting so that Close only drops one holder. That fixes the "no document" failure but not the real complaint, since `b`'s deletion of loads would still change `a`'s model. I want each Open to build its own document from the file. The in-process test then becomes `EXPECT_NE` on the documents: `b` deletes all loads, `a` keeps its count, `b` closes, and `a` can still read its loads and `Save`. I copy `examples/bored-concrete-sand.xbw` into the temp folder instead of saving an empty model, because the test needs a nonzero load count to tell the two models apart. One consequence I accept: two clients saving the same path each write their own model, and the last save wins. The tests don't pin any rule for that beyond `a`'s save succeeding after `b` has closed.

For the bus I add the same scenario with a second connection. Client A creates an object on the main connection and client B creates one on `SecondConnection()`. Both open the same copied file. B calls `DeleteAllLoads` and then Close, and A's `GetNumLoads` stays the same after each step. A can then `SetJobTitle` and `Save`. A small `numLoads` helper unpacks the `(n)` reply as `gint16` and returns -1 on a failed call, so a failure reads differently from zero loads. Afterwards the test releases B's object through the factory's `ReleaseObject` on the other connection, then closes and unrefs that connection so nothing leaks into later tests.

The registration issue is separate. When `--regserver` runs with neither XDG_DATA_HOME nor HOME set, the per-user data folder is probably being built from an empty base. That would give a path starting at `/.local/share/dbus-1/services`, which is wrong and may fail or land in the wrong place. The account's home should instead come from the password database via `getpwuid(geteuid())`, with `pw_dir` used only when it is absolute. That is why the test file needs `pwd.h` and `unistd.h`.

The test for this has to run the real program, so it skips in several cases. It skips when the server program isn't built. It skips under root, where registration goes to the system folders. It skips when the account has no home entry or a non-absolute one. It also skips when the account's own `com.vexal.xebLib_20_0.XebAuto.service` file already exists, so the test never overwrites or removes a real registration. The program runs through `env -u DISPLAY -u WAYLAND_DISPLAY -u HOME -u XDG_DATA_HOME` so that no display is involved and the fallback is exercised. The test checks that the file appears under `pw_dir`, that the same service file does not appear under `/.local/share/dbus-1/services`, and that `--unregserver` removes the file again.

I put the registration test in the `Bus` fixture and not the standalone `Registration` group. It writes into the real account's home, so it should only run where the bus tests run, in their controlled environment. Elsewhere the program-path quoting test and the displayless activation-file test stay as they are.